The layered-stage result file currently labels every net block "n<id>", whatever the net is called in the problem. Each block should instead carry the net's name as the problem wrote it, so the output matches what the contest evaluator expects. When no names are known, "n<id>" stays as the fallback.

Today ResultWriter::write loops over db.nets and prints each header as "n%d %d %d" from n.id, n.id and 0. That is only right when a net's problem name happens to be "n" followed by its id. The net reader can keep each kept net's name in db.netNames, added in step with db.nets, so the writer can look it up by the net's index. I switch to an index loop and print the name with "%.*s", since the stored name is a view and may not end in a null. Whether names are used depends on db.netNames.size() equalling db.nets.size(). A database built without names, as some tests probably build, then falls back to "n<id>". The id and the trailing 0 stay as before.

The layer-assignment output and the repair warnings follow the same naming rule, so all reports agree on a net's label. A test should check two things. First, a net with an unusual name, such as one with padding after "n" or a leading zero, comes out exactly as the reader stored it. Second, a database with no names still produces "n<id> <id> 0".